In the Options enum, the trailing comments on kSmoothLayer through kColumnBands start one column left of those on kLayerAboveFull and kRisingInward. The ragged column makes the option list harder to scan. All the comments should line up in a single column.

The Options enum gives each test flag a trailing comment explaining the layer or tiling variant it selects. The two longest entries, kLayerAboveFull = 4096 and kRisingInward = 8192, push their comments one column further right than the six entries above them, kSmoothLayer through kColumnBands. Those six were probably aligned before the longer names arrived. The values and names are fine; only the spacing is off.

I am adding one space before each of the six comments so every comment starts at the same column as the two long entries. The other choice would be shortening the long lines, but kRisingInward has no comma to drop and the names are already referenced elsewhere. Renaming them would touch other code for a cosmetic fix, so padding the shorter lines is the right call. Nothing else changes. No value, name or comment text moves, so behaviour is identical and no test is needed beyond the build still compiling.